The room agent and the other local tools (the editor and halvo-ctl) can talk to the same processor on a room computer at once. Nothing tells the editor or the command-line tool that the agent already serves it. The agent should claim the processor while it runs, so the others can see it is taken and stay away. A second agent on the same processor should refuse to start. Separately, installers want the agent to be able to publish Home Assistant discovery documents for the room, turned on with an option, so the room shows up in Home Assistant.

Today the agent's main opens the ProcessorSession straight away with the demo flag and device socket from the options. Nothing marks the processor as taken, so the editor or halvo-ctl on the same machine can open it at the same moment. The device backend is gaining a HeldDeviceGuard that refuses a processor someone else holds, and halvo-ctl's Status is learning a Held reach that names the holder. The agent is the holder those tools need to find, so it has to take the lock itself before the session opens.

I take one DeviceLock per key from DeviceLockKeys, passing the same DeviceOptions the session gets, so the keys match what the guarded backend checks. USB and socket paths have different keys. Each Take gets AgentStopCommand() so a refused tool can tell the user how to stop the agent. Failures come in two kinds, and I treat them differently. If another process holds the key, a second agent would fight over the processor, so I print the error and exit with kExitUsage. If the lock simply cannot be made, I print the error and keep serving, because the lock is only advisory; the editor just cannot tell. The locks live in a vector of unique_ptr for the whole of main, so they are released only when the agent ends.

The password-file helper now lives in the bus code as bus::ReadPasswordFile, with a QString error, since the venue client needs it too. Its old declaration in the agent options header goes away. The message is printed with qPrintable, and the password is moved into the settings. The options parser gains homeAssistantPrefix. When it is non-empty, I call agent.EnableHomeAssistant with the prefix, the venue and the room after building the RoomAgent.

Tests should pin down three things. A lock another process already holds makes the agent exit with kExitUsage before it connects. A lock that cannot be made leaves the agent running. The editor or halvo-ctl reports "held" while an agent runs. The --home-assistant parsing is worth covering too: bare and true-like values give the default prefix, false-like values turn discovery off, and invalid prefixes are rejected.